The form tests, the shell tests and the manual test driver each build their own sandbox by hand. Each one sets XDG_CONFIG_HOME, writes a fake program file carrying the build's version record and points the program-file path at it. Each one then creates the six data modules one by one. The copies have already drifted: one pads the version record with zero bytes and the others do not. I want a single shared way to set up the sandbox and create the data modules, so every test starts from the same state.

In this form test, initTestCase sets XDG_CONFIG_HOME under the temporary folder. It writes program/vlrSvrReg holding only VersionRecordBytes(BuiltInVersion()) and calls SetProgramFilePath. Later it creates cData, vData, mData, sData, tData and cfgData in that order. The shell test repeats the same steps but surrounds the record with 64 zero bytes. The driver's main ignores mkpath and open failures entirely. Three copies of one setup, and nothing keeps them in step.

I'll move the sandbox setup into a helper, UseProgramSandbox(root), in a ProgramSandbox header. It returns a bool so that tests can QVERIFY it and the driver can print "cannot write into …" and exit. For the data modules, CreateApplicationForms already creates the same six in the program's order. I'll split that part out as CreateDataModules(owner), and CreateApplicationForms will call it after creating frmVSR000. That way the tests use the program's own creation order rather than a hand-copied one. Calling CreateApplicationForms from the tests instead would also build the main window, which these tests set up on their own terms. With the module creation moved, this file no longer needs the DataCFG, DataCMN, DataMST, DataTIL and DataVLR headers, or VersionRecord and ProgramFile. It still needs DataSYS, and it needs Application.h for the new function.

Drive C: and the credential file stay per-test; the helper must not touch them. A test should check that start-up still finds the version record in the sandboxed program file. Both the bare and the padded layouts presumably work today, so whichever layout the helper writes should be checked against the version-record reader. The shell and form tests should still pass unchanged.